Opening an AVI for frame access costs too much before a single frame is asked for. Every chunk's head appears to be read up front to learn which are keys and which are empty, and a per-frame timeline is allocated for streams with empty chunks, even when the header claims a huge frame count. The index is also trusted blindly: if it points at the wrong bytes, we decode garbage. Opening should stay cheap and read little. What each chunk holds should be learnt when a decode first reads it. An index that does not match the file should be caught, and the walk over the file's chunks used instead.

Today the frame source trusts two things it has not checked. The table's keys are treated as real keys: a run starts at `ki - 1`, and the group after a key ends at `table.keys[ki + 1]`. Each chunk's `drop()` is taken as settled. As far as I can tell, the open path settles those facts up front: `accessOfChunk` reads each candidate key's first bytes, up to a larger read when the picture starts further in. On a long file that is a read per key before anything is shown. `readAt` also reads at `c.pos` with no look at the chunk header, so an index that lies is only noticed when the decoder chokes, if it ever is.

I want the table's keys to mean "may be a key". Each one gets checked when a run would start there or when its chunk is decoded anyway. Empty-picture chunks get learnt the same way. So every place that reads the table goes through accessors: `drop(c)` instead of `chunks[c].drop()`, `nextKeyChunk(ki)` (returning -1 when there is none) instead of indexing `keys[ki+1]`, and `keyBefore(ki)` instead of `ki - 1`. That touches `start`'s `trustFrom`, `coldKnown`, `pictureAfter`, `push`, `resolve` and `take`. In `feed`, right after a chunk's bytes arrive, I call `learnKey` and `learnNotCodedAfter` so the knowledge costs no extra read. `groupStandsAlone`'s reader takes a chunk index rather than a `Chunk&` so it goes through the same path. The codec fields it used move to `id` and friends.

Reads now go through `readChunk(i, ...)`. When the table came from the index (`checkHeads`), it reads the 8-byte chunk header together with the payload in one `preadv`. `headMatches` compares the stream number and size. A mismatch sets `lied`. Then `feed` ends the run rather than stalling, and `take` returns nullptr both before starting and after a run. The caller can then reopen with `walk` set and build the table from `scanChunks`. I prefer this to validating the whole index at open, because that is exactly the up-front cost I am trying to remove. `lied` is atomic because it is set during a decode and read elsewhere.

The timeline is the other open-time cost. It is a vector of up to `min(length, chunks)` entries and was built only when `emptyBetween` was known at open. Since emptiness is now learnt lazily, I always measure the delay in `timeFramesAsFFmpeg` and keep four numbers: `timedDelay`, `timedShift = base - first`, `firstPicture` and `lastPicture`. The old mapping put picture i at frame `data[i+delay] - data[delay] + data[0]`. So frame n shows the picture `delay` pictures before the last picture chunk at or before `n + timedShift`, which `timelineOf` can compute on demand. With no gaps it reduces to the identity. Past the last picture, the old code counted on by one, and `lastPicture` covers that tail. The early-outs keep the old conditions: fewer than two chunks fed, sixteen or more, or a delay the decoder does not report. A missing `base` stands in for the old `fed - 1 >= data.size()` guard. Frames before the first picture must still resolve to -1. `emptyBetween` becomes a function, and `place` checks `!timed`.

Edge cases: `nextKeyChunk` on the last key falls back to `INT64_MAX` in `trustFrom` and to `chunks.size()` in `coldKnown`. The scan for `last` assumes at least one picture chunk exists, which `base >= 0` guarantees. `readWithHead` rejects positions below 8 and handles short reads. The extra `parsing` parameters need freeing in the destructor.

Tests should pin down four things. First, open then one frame fetch stays under a small bound of read calls, which the new `fileReads` counter makes measurable. Second, an index entry moved to the wrong offset makes `take` return nullptr, and the walk then serves correct frames. Third, a key flagged in the index that is not really one still decodes correctly by starting earlier. Fourth, for a B-frame stream with empty chunks, `resolve` gives the same frames as the old full timeline, including the head and tail.